Reading a form description whose objects or parenthesised lists nest very deeply crashes the process with a stack overflow instead of failing cleanly. Descriptions can come from files or the network, so the input should not decide how deep the parser recurses. Excessive nesting should become an ordinary parse error that says the input is nested too deeply, with no components left behind.

Right now parseObject recurses once for every nested object, and the value parser recurses once for every nested '(' list. Nothing bounds either path, so a few hundred thousand opening parentheses or object headers exhaust the stack. I want a single depth counter on the Parser that both paths share, with a cap of 256. That is far beyond anything a real form nests. I'll wrap the counter in a small RAII guard that increments on entry and decrements in its destructor. That way the count stays correct whether a level returns normally or unwinds because fail throws after the guard is constructed. I'll put the check at the top of parseObject and inside the '(' branch, and pass a word to the guard so the message says "objects nested too deeply" or "lists nested too deeply".

The test should feed both shapes at a depth of 300000. It should expect an EParserError whose message contains "nested too deeply" and a ComponentCount of zero afterwards, which relies on the existing cleanup of created components. It should also confirm that an ordinary two-level form still reads without error.